Two small problems in the desktop dialogs. First, the box that asks for a name, such as the "Color Scheme Save" prompt, opens so narrow that its title is cut off in the title bar beside the window buttons. It should open wide enough that the whole title shows. Second, "Show Workbook" silently does nothing when no program on the computer opens .xlsx files. The user should be told that the workbook cannot be shown and be given its path. Canceling the name box must still give back nothing.

Right now `QtDialogs::input` calls the static `QInputDialog::getText`. It sizes the dialog from its contents, meaning the prompt and the line edit, and never from the window title. With a short prompt and a long title such as "Color Scheme Save", the frame is narrower than the title plus the window menu icon and the three caption buttons, so the title is elided. The static helper gives me no chance to resize the dialog before it runs. I will build a `QInputDialog` myself, set its title, label and proposed text, and resize it to the larger of its size hint and a width worked out from the title. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar". Then I add room for the icon and the buttons, expressed as a dozen of that font's line heights, which roughly matches Windows 10 buttons of 46 pixels each at 9 points. Scaling with the font keeps the margin sensible at other DPIs. The height stays at the size hint. I test `exec()` against Accepted and read `textValue()`.

`open_in_desktop` returns void today and ignores the result of `QDesktopServices::openUrl`. On a machine with no handler for the file type, the click just vanishes. It should return bool. Before calling the desktop, I ask `platform::program_opening` for a registered program, passing both the extension (".xlsx") and a MIME type from `QMimeDatabase` matched by extension only. Matching by extension avoids reading the file's contents. If no program is found, it returns false. Otherwise it returns what `openUrl` reports. The `Dialogs` interface, its comment, `QtDialogs`, and any other implementations such as test fakes all need the new signature; those fakes still need a look. Form1's lambda becomes `cmdShowWorkbook_Click`, which shows a message naming the path when opening fails. Because `path_of` now makes paths preferred, that path appears with backslashes on Windows.

On edge cases: a file with no suffix gives "." as the extension, which probably finds no program, so false is the right answer. An empty title still gets the button room.

The tests should check that the input box gives back the typed text on OK and nothing on Escape. They should also check that its width is at least the title's advance plus the button allowance. On the platform side, `program_opening` should be pinned to find nothing for an unregistered kind and something once a handler is registered.